When the state or arc table fills up during exploration, the message still says to "increase MAXSSNO & recompile" or "increase MAXARCNO & recompile". The table sizes are run-time settings now, so that advice is wrong. The message should say how many states or arcs the table holds and suggest exploring fewer levels. The existing tests should expect the new text. Separately, the pool that names channel contents has no test of its own. It needs one showing that each content keeps a single, stable name as the pool grows, including contents far longer than any channel holds.

Today `createss`, `insertarc` and `finish_successor` report a full table through `put_text`, with fixed strings that tell the user to raise a compile-time constant. Each stop also sets `last_stop` to `stop_reason::state_table` or `stop_reason::arc_table`. The overflow test runs two cases, 10 states with 1000 arcs and the reverse, and checks each reason together with those literal strings. So changing the message means changing that table as well.

The limits are really `max_states` and `max_arcs`, which the checker sets from `--max-states` and `--max-arcs`. Pointing the user at MAXSSNO or MAXARCNO sends them to edit constants that do not govern the limit. I will switch the three sites to `warning` with a format string that carries the live limit. The state text becomes "*** System state overflow! The state table holds %d states: explore fewer levels", and the arc text follows the same pattern. For the test cases that gives "holds 10 states" and "holds 10 arcs". I print the number rather than a fixed hint because the same code runs under whatever sizes the caller picked, and the count tells the user which limit they hit. The arc message appears twice in the exploration code, so both copies must change the same way. I should also check whether any other test or front end matches the old wording.

The channel pool is what gives each channel content an integer id. It offers lookup by text, append of one message, pop of the front message, length, text and reset. Its table and its text storage both grow in pieces, and nothing pins its behaviour across that growth. A bug there would merge or split states quietly instead of failing loudly, so I want a dedicated test in this file.

I will build every content of up to four messages over eight letters by appending, level by level. That is 4681 contents counting the empty one, enough to force the table to grow several times. Every non-empty id must be distinct and none may be 0, because the empty content must be id 0 with text "". For each content, the text and length must match what was built. Looking the text up must give back the same id, and popping must give the text without its first letter. For a single message, that is the empty content.

Then I cover the long end of the range. Capacity is at most 64, but the pool should not depend on that. I will try contents of 64, 65 and 300 messages, and one of 3 << 20, which is meant to be past the size of one text chunk. Each must round-trip its length and text. Appending one more message must give the expected text, and popping that must equal the id looked up for the expected remainder. After all that growth, an early id must still read its original text, because callers probably keep those pointers. After a reset, a stale id must read as empty rather than return old memory.

The new test compares `std::string` values, so the file needs `<string>`. I will put the test in its own anonymous namespace after the error-state tests.